T-SQL sessions cannot ask who they are in the current database. Queries that use USER, CURRENT_USER, SESSION_USER or USER_NAME() fail, so procedures that filter rows by the calling user cannot run. These should return the session's database user. For a server administrator that is dbo in every database. For anyone else it is the user the login maps to, which carries the login's name.

Today the engine connection registers only the engine's shared functions plus trancount, which reads m_tranCount through the connection pointer passed as SQLite user data. Nothing in SQLite knows who the session belongs to, so a translated USER has no target. The parser treats bare USER as an ordinary word and does not turn it into a call. Because the answer depends on the connection's login context, the function has to be bound per connection, the way trancount is, rather than registered once in registerEngineFunctions. I'm adding a tsql_user function that calls a new databaseUser() on the connection. That method returns "dbo" when m_context.serverAdmin is set, and the login otherwise. The result goes back with SQLITE_TRANSIENT because the string is a local.

Elsewhere, the parser maps the bare words user, current_user and session_user to a user_name function node. The function table maps user_name to tsql_user, and the type inference marks user_name as Text. One consequence is that a column named user must be bracketed, because the bare word now means the function. Tests should pin these down: an ordinary login sees its own name from USER and CURRENT_USER, and USER_NAME() works inside a WHERE clause. An admin connection sees dbo. Selecting [user] from a table without that column fails with error 207.